The pitch shifter runs the two-stage, forward-and-backward smoothing across bins separately for the formant envelopes and for each voice's transientness. The pass is latency-bound and costs per frame. Running these passes together should make frames cheaper. The output has to stay bitwise the same.

Today processFrame calls vantor::estimateSpectralEnvelopes, which does the weighted power, the peak hold, the across-bin smoothing and the smoothing over time in one go. It then copies envelope_[0] to envelope_[1], or compares the two to set envelopesEqual_. The smoothing recurrence is bound by its latency. The old two-lane smoothTwoStageBothWays already showed that a second array costs little. So I want to defer the envelopes' across-bin pass and run it alongside the first voice's transientness pass through the new count-based smoothTwoStageBothWays.

The header holds the split stages. pendingEnvelopes_ records how many envelopes are waiting (1 when same && envelopesEqual_, else C). finishEnvelopes does the time smoothing and the equality bookkeeping afterwards. When numVoices_ is 0, no voice pass exists, so I smooth and finish right away.

I'm adding the members linkedPower_ and linkedSame_. I compute the linked power once per frame, copy it into linkedPower_[1] when the channels are the same, and remember `same`. The layout carves linkedPower_. Each voice still needs a look so that envelopes are finished before moveFormants reads them. Tests should pin down bitwise-identical output for mono, stereo same and different, and zero voices.